The money a run carries into the next period has to be rounded up to a whole number, the same value the FormatoTecho text would read back as. A value that has no such 32-bit whole number has to fail with the error message that reading that text back would give.

FormatoTecho currently works out the ceiling inline. It converts to long double, truncates, steps down one when the result is negative and steps up one when the value lies above it. The period runs (period 0 and TCorrida::simularEmpresa) are moving to a shared calculation, and that calculation needs the same ceiling as an int32_t for carried money. If the rounding were written again separately, it could drift from the printed figure. So I am moving the steps into a file-local techo helper, having FormatoTecho call it, and declaring redondearTecho in the header next to the report class. For a finite value whose ceiling fits in 32 bits, it returns that ceiling.

Otherwise, for NaN, an infinity or an out-of-range ceiling, it builds the FormatoTecho text, converts it from cp1252 and throws ErrorConversion with "'<text>' is not a valid integer value", which is the failure that reading the figure's text would produce. Tests should check 2.0000001 giving 3, -0.5 giving 0, exact integers, the limits of int32, and the message for 1E15 and for NaN.